Two slip totals come out wrong. A T4's employment code in box 29 does not reach the totals. Codes 11 (placement or employment agency worker), 12 (taxi or passenger-vehicle driver) and 13 (barber or hairdresser) should mark that such a code was seen, and should carry the slip's box 14 income to Schedule 8 / RC381 and the checks. A code typed with spaces around it should count too. Separately, a T4E typed with boxes 26 and 27 but a blank box 30 repays nothing on line 23200. It should repay their sum, since box 30 is their total.

Today AddT4 picks the income kind from s.Selector("incomeKind") and accepts anything from 0 to 2. It adds s("incomeKindAmount") to t4IncomeKindAmount. Neither of those is what the slip prints. The employment code lives in box 29 as text, and the income it describes is the employment income in box 14. So a preparer who types "11" in box 29 gets no mark and no amount. I'll read box 29 directly instead.

My plan is a small helper that takes the slip and casts it to CFieldForm. It checks HasField(29), takes GetText, trims it and maps "11", "12" and "13" to kinds 0, 1 and 2. Anything else, including a blank box or a slip that isn't a field form, gives -1. AddT4 then only needs kind >= 0. Because the helper only returns 0, 1, 2 or -1, the old upper bound of 3 goes away. The amount becomes b14, which AddT4 already reads at the top. The trim matters: the test passes " 12 " and expects the same result as "12". I'd rather keep the text comparison than parse a number, so something like "011" does not match by accident. Whatever still writes the old incomeKind selector probably needs a look, but nothing here depends on it anymore.

For the T4E, AddT4E adds s("30") as it stands. Box 30 is the total of box 26 (benefits overpaid and recovered) and box 27 (the tax on them reversed). A slip typed with only the parts therefore loses the repayment. The fix is to take box 30 when Present says it is there, and otherwise take s("26") + s("27"). When box 30 is typed I keep it as printed and don't recompute it. That means a printed total never counts twice alongside its parts, and the slip's own figure always wins.

Tests should pin down several cases. Codes "11" and " 12 " should set the Schedule 8 mark, and only code 11 should raise the placement check. An unknown code should set nothing. For the T4E, 26, 27 and 30 all typed should leave 23200 at 200. Typing 26 = 150.25 and 27 = 49.50 with no box 30 should give 199.75 on line 23200 and 4800.25 on 23600.